When a long post-processing conversion is running and the user clicks the main window's close box, the program needs to ask "A conversion is running. Stop it and quit?" No must leave the question closed and let the run go on. Yes must stop the run and quit cleanly with exit code 0 and no other prompt. The output table that is cut short must still end after a whole row. No desktop test checks this today. The test harness also cannot tell the question box apart from the main window, because both carry the same caption.

The desktop tests drive the real program through User. WaitFor enumerates top-level windows of this process and returns the first visible one whose caption matches exactly. The close question is a message box captioned "Quorval-103", the same as the main window. So WaitFor("Quorval-103") could return the main window instead of the box, and pressing buttons 6 or 7 on it would mean nothing. I need a lookup limited to dialog boxes. I'll add a box flag to Search so that MatchCaption skips any matching window whose class is not "#32770". A public WaitForBox passes that flag through a private three-argument WaitFor. The existing two-argument WaitFor keeps its signature and behaviour, so current callers don't change. I'd rather do this than match on the box's text, because the caption plus the dialog class is enough and stays general.

For the test, I start a single run on an 80,000,000-byte log and open the progress window. I wait until the kilobytes-read field leaves "0", so the run is really under way, then click the close box. I record the question text and the current read count, and press No (IDNO, 7). The box must then be gone, and the count must move on, which shows the run was not paused or stopped. A second close followed by Yes (IDYES, 6) should end the program with exit code 0 and no further prompt.

After the run I check that big-103+000.csv is not empty and is smaller than 50,000,000 bytes, so the whole log was not converted. I also check that it ends in "\r\n", which pins down that cancelling closes the table after a complete row. The program's close handling itself probably needs a look, to confirm it asks only while a run is active.